When the Apache filter refuses a request, the client gets only the raw bytes of the refusal page, with no status line or headers. A refusal should arrive as a proper HTTP 403 response. It should be labelled as GBK HTML with the right Content-Length, and the page's bytes should be sent unchanged. This lets browsers and clients handle the refusal normally.

Today filterRequest runs at post_read_request, before the URL is mapped or rewritten. When the filter answers a request itself, it writes bytes and returns DONE. So a refused client sees the page alone and no status line, and the row test checks exactly that. I want a refusal that is answered as a response to go out as a real 403. I don't want to build that response inside post_read_request. A quick_handler registered first can send the answer before any other module maps, checks or serves the request. So filterRequest keeps judging, and keeps returning DONE only for the bare-bytes case. A new answerRequest(request, lookup) sends the 403 for the refusals it left alone.

The lookup flag still needs a look: subrequest lookups probably shouldn't write a body. The registration code and the handoff of the judgment between the two hooks also need updating. The tests should pin down status 403, a Content-Type of "text/html; charset=GBK", and a Content-Length equal to the page size. The body should be the code page 936 bytes exactly as they are.